The decode benchmarks each carry their own copy of the code that spawns a child process, collects its standard output and waits for it to exit. The peak-memory helper that reads the process's VmHWM line is also copied between them. The copies have already drifted apart: one measures wall time, CPU time and peak resident set, and the other only checks the exit status. Every fix or improvement has to be made twice. The benchmarks should share one implementation of running and measuring a child. Their behaviour and printed figures should stay the same.

The UU decode benchmark defines a ChildRun struct and a RunChild function. RunChild builds an argv from the argument strings, opens a pipe and uses posix_spawn with a dup2 file action to send the child's stdout into the pipe. It reads the pipe until EOF, then calls wait4 to get the exit status and rusage. From these it records wall time from spawn to exit, user plus system CPU time, ru_maxrss as peak kilobytes, the output, and ok when the child exited normally with status 0. The file also has PeakKilobytesOfThisProcess, which scans /proc/self/status for the VmHWM: line and returns -1 if it is missing. The yEnc benchmark has its own RunChild with the same spawn, pipe and read logic but uses waitpid instead of wait4, and it has an identical PeakKilobytesOfThisProcess.

I want to move ChildRun, RunChild and PeakKilobytesOfThisProcess into a shared header at bench/decode/ChildProcess.h. I will keep the fuller, wait4-based variant, because its extra timing and rusage fields cost nothing, and the yEnc benchmark can simply ignore them. The alternative, keeping the slimmer waitpid version and adding timing locally in the UU benchmark, would leave two spawn loops in place and would not remove the duplication.

In the yEnc benchmark, its RunChild returns ChildResult, which has a different type from the shared function, so the name would clash. I will rename it RunMeasuringChild and make it a thin wrapper. It calls the shared RunChild, then sets ok only when the run succeeded and sscanf reads both the MB/s figure and the peak kilobytes from run.output. On failure it still prints the child's output. Its call sites in main must switch to the new name. In both source files I can drop the spawn.h and sys/wait.h includes and the extern environ declaration, and in the UU benchmark also sys/resource.h. The shared header will need those itself, plus the chrono, array, fstream, string and vector headers its code uses.

The edge cases stay as they are. If pipe fails or posix_spawn fails, the function returns a run with ok false, and on the spawn failure both pipe ends are closed. Reading the pipe to EOF before waiting prevents a deadlock when the child writes a lot. If VmHWM cannot be read, the helper still reports -1. Because the functions will live in a header shared by two executables, they probably need to be inline, or sit in an anonymous namespace, to avoid duplicate-definition trouble if the header is ever linked more than once.

For testing, a small check should run a trivial program through RunChild and confirm that output is captured, that ok follows the exit status (true for 0, false for non-zero), and that a missing executable yields ok false. Beyond that, I would run both benchmarks and compare their printed figures with what they printed before the move.